This file no longer matches the project's formatter output. Several lines run past the column limit. Among them are the one-line early returns in reportTrouble and the argument parsing for --write-template and --write-guide. Other statements are wrapped by hand in a way the formatter would redo, such as the long ternaries in check and usageText. As a result, any later edit pulls in unrelated reflow noise and reviews get harder to read. The wanted outcome is formatting only: the file reads as if the formatter had just run over it. Every message, the help text and all behaviour stay exactly as they are.

Right now the file works, but its layout drifts from the formatter's. Some statements overflow the line limit. One example is the single-line `if (same) return said(...)` in reportTrouble, which carries both the English and the Russian message. Another is the pair of `if (writeDocument)` checks in runCheck, under `--write-template` and `--write-guide`, that put the usageError call on the same line as the condition. Other places are wrapped, but at points the formatter would not pick. The `told(report, kExitClean, said(...))` call in Batch::check breaks after `kExitClean` instead of after the opening parenthesis. The ternary that picks the failure text for a replaced copy is aligned under the `?` after `settings_.language` rather than broken before the `?`. The big help-text ternary in usageText starts its strings on a new line after `language` instead of right after the `?`. A companion file has a lambda capture list wrapped over two lines even though it fits on one.

The reason to fix it is plain. Whoever next touches one of these functions and runs the formatter on save will get a change full of reflow that has nothing to do with their edit. I would rather take that noise once, on its own, with no logic mixed in. That way a reviewer can see that nothing but whitespace and line breaks moved.

I could hand-tune only the overlong lines and leave the rest alone. That would still leave the hand-wrapped spots that the formatter would rewrite, so the next run would produce a diff again. Running the project's formatter over the file, and over the companion file with the lambda, gives one stable layout that later runs leave unchanged. That is the point of the exercise, so I let the tool decide every break.

The thing to watch is that only whitespace changes. The adjacent string literals in usageText must stay the same sequence of literals, each with its trailing newline. Only their indentation under the `?` and `:` should move. The Russian texts are UTF-8 inside narrow literals, and the reindent must not touch a byte of them. Splitting `if (same) return ...` and `if (writeDocument) return ...` onto two lines keeps each a single-statement if without braces, so control flow stays the same. The ternaries keep their operands and grouping. In the copy-replacement message, `+` still binds tighter than `?:`, so each branch remains a whole concatenation. The `-j` error still concatenates the `said(...)` result with `value` and the closing quote before passing it to usageError. The failure-text ternary in check and the `FileId` comparison in reportTrouble are regrouped only by line breaks, not by parentheses.

Nothing else has to change. Behaviour, exit codes, message texts and the JSON output are untouched. I will not adjust the formatter configuration itself; the aim is to match it, not to change it. If there are other files in the tree that the formatter would also rewrite, they probably deserve the same treatment. I would do that in the same spirit rather than mixing it into a logic change later, though I still need to look at which ones they are.

For verification, the existing tests that compare the help text, the skip and not-validated messages and the usage errors should pass unchanged. Those texts are exactly what a careless reflow could damage. A check that the formatter reports no further changes on these files would pin down the real goal: that the layout is now the formatter's own and stays put.